When someone has unsaved input and tries to leave, a question asks whether to discard it. After the question closes, a second leave attempt right away, such as a quick second Escape, is ignored. It only works after the answer has made its way back through the event loop. A press made as soon as the question is gone should be able to ask again.

Right now `leaveAfterAsking` sets the `kAsking` property on the root and hands `ask` to `runDetached`. The property is only cleared inside the coroutine, after the confirmation co_await resumes. That resume is delivered through the event loop. So between the overlay closing and the coroutine continuing, a new press sees `kAsking` still true and returns early. The guard should follow the question's visible lifetime, not the coroutine's.

My plan is to clear the flag when the question's overlay closes. Right after starting the coroutine, I find the overlay with `ModalOverlay::topmost(root)` and connect its `closed` signal, with root as context, to reset the property. This relies on the question being open by that point, which is probably true if the confirm call builds its overlay synchronously. That still needs checking. If no overlay is found, I reset the flag at once so the root can't get stuck. The coroutine then no longer touches the flag and just returns when root is gone or the answer is "Resta". A test should check that a press made straight after the question closes asks again.